The panel commands are listed in the command table, but they do nothing. Calling tovan_panel_open (with an optional taskId) or tovan_panel_hide does not show or hide the panel window, because neither entry has a handler attached. The frontend needs these two commands to actually open the panel, focused on a given task when one is passed, and to hide it again. Without that, the panel cannot be controlled from the UI.

In the command table, tovan_panel_hide and tovan_panel_open are registered as Task commands, but their handler slot is nullptr. Other entries, such as tovan_pick_folder and tovan_shortcut_set, point at real functions, so a nullptr handler probably means the dispatcher has nothing to call for these two. The table also declares PANEL_OPEN_ARGS itself, with a single OptionalText taskId. I want the panel logic and its argument spec to live with the panel window code, so I'm moving that spec out of this file and wiring both entries to handlers from that module. I'm including panel/panel_window.h to pick up the handlers and the spec. The other choice, writing the handlers here in the dispatch file, would tie the command layer to panel internals, and the file already uses headers for things like folder_picker and panel_shortcut.

The header has to export PANEL_OPEN_ARGS under the same name and shape, and the same argument kinds. It also needs tovan_panel_open and tovan_panel_hide with the signature the table expects. I should check that ArgSpec and the enum values are visible there. The COMMANDS array size of 30 doesn't change, since no entries are added. Tests should cover four cases: open with no taskId, open with a taskId, hide when the panel is already hidden, and a non-text taskId being rejected by argument validation.